When the high scores are saved over a high-score file that turns out to be damaged, the damaged file is quietly moved aside and the save goes ahead. The player is never told that the old file was unreadable, or where its contents went. Saving should still succeed in this case, but the result should carry a message for the player. The message should say that the file was damaged and give the path where the damaged copy was kept, so nothing is lost without their knowing.

Today saveTo builds a SaveResult from three parts: the success flag, the error text, and the table that was written. It reads what is on disk first. When readOnDisk reports Malformed, it fails only if keptAside is empty. Otherwise it breaks out and writes the new table. The Malformed branch therefore already knows the path of the kept copy, but none of that reaches the caller. A successful result has an empty message, and the failure text is the only text the caller ever sees.

I want a separate notice that goes with a successful save. I don't want to put the warning into the existing message, because that slot means "cannot save", and callers probably treat non-empty text there, or a false flag, as failure. So SaveResult gets a fourth member for the notice. In the Malformed branch, once I know the move aside worked, I set it to a sentence that names both the file and the kept-aside path, each quoted the same way the failure messages are. Adding the member means every brace initialiser that builds a SaveResult has to supply it: the failed lambda, the initial result in saveTo, and the three returns in guardedSave. I'll fill those with empty values so aggregate initialisation stays explicit. The struct definition is in another file and needs the new member, and the callers that show save messages still need a look so the notice is actually shown.

Tests should cover five cases. A save over a malformed file succeeds, writes the table, and returns a notice naming the kept-aside path. A save over a well-formed or missing file leaves the notice empty. Unreadable files and a failed move aside still fail with the old messages and no notice.